The game menu's start button moves between two places: centred in its box, or just left of "Back" while a suspended game can be resumed. Today it only moves when the game menu itself updates or draws. So right after suspending, resuming or starting a new game, the button still sits where it was last placed. It should be in the right place as soon as the suspended state changes.

Right now a helper in the anonymous namespace sets Widgets.gameStart->x to 225 beside "Back" or 320 centred. Only Update_GameMenu and Draw_GameMenu call it, each time passing Suspended.Active(). The placement is therefore a side effect of the menu's frames, not of the state change. Anything that reads the button's position between SuspendRunningGame, ResumeSuspendedGame or NewGameStarted and the next menu frame probably sees the old layout. I would rather tie the placement to the moments when the suspended state actually changes.

So I am moving the helper out of the anonymous namespace as PlaceGameMenuStart and declaring it in the header next to TRunningGameView and TSuspendedGame. I call it with true after Suspend, with false after Resume, and with false when a new game discards the suspended one. I keep the calls in Update_GameMenu and Draw_GameMenu so the menu still corrects the position each frame. Those per-frame calls are cheap. A test should check that x is 225 right after SuspendRunningGame, and 320 after ResumeSuspendedGame or after NewGameStarted discards a suspended game, all without running a menu frame.